`pictavo-cli icons FILE` prints its icons only as human-readable text: an "icon N: K images" line followed by image lines. Scripts that want to consume the icon list have to scrape that format, which is brittle. The `images` command already offers `--json`, and `icons` should match it. With `--json`, each icon should come out as one JSON object on its own line, giving its position and its images in the same shape that `images --json` uses. Error reporting, exit status and the default text output must stay as they are.

Right now `RunIcons` strips operands from the arguments and insists on exactly one FILE. From there it takes one of two routes. If the file is a module with icons, it opens it once through `TModuleIcons` and loops in `PrintModuleIcons`. Otherwise, if it is no module, it falls back to loading a single ICO or CUR icon. Both routes end in `PrintIcon`, which prints the header line and then calls `PrintImageLines`. Since every output path goes through that one function, it is the natural place to choose the format. Nothing else should need to know whether JSON was asked for.

I'll pass a `json` flag down through `PrintModuleIcons` into `PrintIcon`. The text branch stays exactly as it is. The JSON branch builds a comma-separated list of `ImageJson(icon, i)` for every image and prints `{"icon": N, "images": [...]}` with a newline. I'm reusing `ImageJson` from the image-lines code rather than formatting width, height, bits and png here again. That keeps the images inside `icons --json` byte-for-byte identical to what `images --json` gives per image, and the help text says so. Another option was one object per image with an icon field attached. But grouping by icon mirrors the text layout and keeps empty icons visible: an empty library group turns into `"images": []` instead of vanishing.

For parsing, I'll use the shared `ParseJsonOption` helper instead of scanning for `--json` by hand. It hands back a usage message, which I pass to `UsageError`, and it fills the remaining operands, so `--json` can appear on either side of FILE. The "expected exactly one FILE" check then applies to what is left over. While I'm in here, the two places that write errors to stderr with `std::fprintf(stderr, ...)`, one for damaged resources and one for an icon that fails to load, should go through `SayError` like the rest of the CLI now does. The messages themselves stay the same. Errors keep going to stderr, so stdout holds only JSON lines even when some groups are damaged, and the exit status still comes out as `ExitFailure` in that case.

The help text needs the new usage line and a short description of the JSON shape. The shape documented there has to match what is actually printed, including the `", "` separator and the key order.

Tests should cover the following. `icons --json` on an ICO prints exactly one line with `"icon": 0`. On a module, it prints one line per group, numbered by position. The images in that output match `images --json` for the same icon. An empty group prints `"images": []`. `--json` is accepted both before and after FILE. An unknown option or a missing FILE still produces a usage error. A module with a damaged group still prints valid JSON for the other groups on stdout and the error on stderr, and exits with status 1. The plain output without `--json` is unchanged.